Saving into an archive can silently destroy work. Suppose two open maps save into the same archive. That happens when the second is a map file exported beside the first's archive and saved over it. Whichever map saves later replaces the other's changes to the same members without a word. Another program rewriting the archive is lost the same way.

Saving should ask first, naming the members that would be replaced, and No should write nothing. Two maps that live as different members of one archive should still save in turn without questions.

Archives named in upper case, such as Twin.UFO, should be the file that Save, Save As and the replace question refer to. No lower-case twin should appear beside them.

Today the save path collects what the archive holds besides the map's own members, through `otherMembers(own, archivePath)`. `confirmLosing` asks only when the archive or some members cannot be read, or when members clash. Nothing records what the archive held under the map's own members when the map read them. So a save from one tab overwrites whatever another tab, or another program, put there, without a question.

Save As has a related gap. It passes `paths::withExtension(chosen->FileName, ".ufo")` to `MayReplace`. That is the typed name with a lower-case extension, not necessarily the archive that will actually be written. On a case-sensitive folder holding Twin.UFO, the question and the write can refer to different files. I want the question built from `classTAMap::archivePath(SaveAsMapName(...))` instead. That resolution probably has to find an existing archive whose name differs only in case, and I still need to check that.

The fix is to remember, on the map, a digest of the map member and of the settings member as last read or written. Alongside them I keep a file stamp of the archive as the map last wrote it. At save time an unchanged stamp means nobody touched the archive, so nothing needs reading. Otherwise I compare the current digests of only the map's own two members. A change to a readme, or to another map's members, must not ask. A member that has disappeared loses nothing, so it must not ask either.

I considered comparing the whole archive's stamp alone, but rejected it. Two maps of one archive rewrite the whole file on every save, so each would then ask on every alternate save, which is exactly the case that must stay quiet. After a Yes, or after any successful write, the digests must be refreshed so that the map that wrote last saves again silently.

`confirmLosing` gains the changed members. The question reads "The archive LExp.ufo holds changes to maps\LExp.tnt and maps\LExp.ota made since this map was opened or last saved, by another open map or another program, which saving will replace. Save anyway?". Its title is "Save Map" and its style is `vbYesNo | vbExclamation`.

These window tests need to pin down several things:
- In the exported-map case, the first map's Save asks that question. No leaves the archive bytes unchanged and the interface enabled. Yes writes the first map's gravity, and then the second map asks the same question in turn. Once the first map has written, it saves again without asking.
- Two maps opened from one archive save alternately four times with no messages. Each keeps the other's gravity, and the readme survives. I will make those maps large enough to span several blocks of the digest, because the reads made when opening probably end mid-block and could skew a digest taken then.
- For the upper-case archive, Save from a map opened out of it writes into it silently. The folder must hold only Twin.UFO, which I check by matching ".ufo" regardless of case. Save As typed as Twin.ufo must ask about Twin.UFO for both No and Yes, and it keeps the readme. A map file beside LExp.UFO asks about that archive once and then saves without asking.

To keep the tests short, I will add a few helpers to the fixture. One saves LExp.ufo and exports LExp.tnt, and the existing replace-on-export test will reuse it. The others click a map tab, trigger Save and return its messages, list the archives in the folder, and read gravity from a settings member.